On the login screen the buttons (the log-in/sign-up segments, the SSO link and the others) can only be triggered with the mouse. Tabbing to a button and pressing Space, Return or Enter should activate it. Keyboard-only users need this. A key press must never fire a button that does not have focus, and Space typed into a text field must stay plain text.

The existing test already checks that Tab focus moves through logInSegment, signUpSegment, email, password, passwordPrimary, google, ssoLink and quit. So the controls can take focus, but a focused button probably has no key handling and ignores activation keys. The fix is to make each clickable control react to Space, Return and Enter when it has active focus, and to route those keys into the same action a click triggers. I want that to happen per item, not through a screen-wide shortcut, because a global Return or Space shortcut would fire while the user is typing in a field. The custom button components probably need a Keys handler that calls the click path and accepts the event. Text fields should keep their default handling.

The test should cover each key on a different control. Space on signUpSegment should switch the primary button's title to "Create account". Return on logInSegment should switch it back to "Log in". Enter on ssoLink should show workEmail. The last check is the regression guard: with focus in workEmail, Space should insert a single space and leave the SSO view in place.